Startup is slower than it needs to be because the add dialog builds all of its pages while the main window is still coming up. Most runs open few of those pages, or none. That work takes a noticeable share of launch time, roughly a fifth of a second. The wanted behaviour is that a page of the add dialog is only built when something first needs it. The dialog should look and act exactly as it does now once a page is shown, and closing it should still notify the pages.

Right now `TAddForm::Create` loops over `pages_`, and for every `AddPage` value it calls `MakeAddFormPage` and `Create`. It returns false as soon as one page fails to create. Every later path assumes each slot is filled. `Close` calls `DialogClosed` on all pages. `FormShow` shows or hides each page by comparing `page->Page()` with `active_`. `Active()` and the `PageOf` template index `pages_` directly and dereference the slot. The cost sits in that loop, so the fix is to move page creation out of `Create`.

My plan is to add one private accessor, `PageAt(AddPage)`, that builds a page on first access and caches it in its slot. `Active()` and `PageOf` both go through it, so callers that prepare a page before the show still get a live window. Failure can no longer be reported through `Create`'s bool, and those callers expect a reference, so I throw `std::runtime_error` instead. I build the page into a local and assign it to the slot only after `Create` succeeds, so a failed attempt never leaves a half-made page cached. Null-checks in the other loops are simpler than making every page just to hide it. In `Close`, a page that was never made has nothing to reset. In `FormShow`, I fetch the shown page first so it exists, then compare pointers rather than `Page()` values. The settings dialog gets the same treatment. Its pages also need placing when they are made, because `Layout` runs before they exist.

A test should check three things. Creating the dialog builds no pages. Showing one page builds only that page. `Close` with mostly empty slots does not crash.